When a configuration is stored while the miner is being restarted, the new configuration can be lost. During a restart the process is briefly gone, so the commit decides the miner is not running and skips the restart. The restart then brings the miner up with the old configuration. A stored configuration should be applied whenever the miner runs, or will run once the pending start, stop or restart operations finish.

Today end_miner_config restarts the miner after a successful write only if cgminer_running() reports a live process. That check looks at the present moment only. The control code keeps an operation under way (control_current) and a queue behind it (control_queue). If a restart is under way and has just killed the process, the check returns false and no restart is queued. The restart under way may have started before the store, so it comes back with the old file. A start under way has the same gap. The reverse also happens: with a stop under way the process still exists, and queuing a restart would start a miner the user asked to stop. What matters is the state the miner ends in, and the last operation in line decides that. I want a helper in the control code that reads it under control_mutex: the back of the queue, else the current operation. A start or restart means the miner will run, a stop means it won't. Only when nothing is in line does it fall back to the process check. I then use it in end_miner_config and update the header comments.

The test should hold the first script so the queue state is stable, then set the fake process state to whatever each case needs. It should cover an empty queue with the process running and with it absent, a restart with the process gone, a start alone, a stop with the process still up, a restart followed by a queued stop, and a stop followed by a queued start. Each case checks the answer, then releases the script and waits for the workers.